The remote can show a playlist entry's title, but it cannot learn which file that entry plays, so nothing can act on the current track's file. Users want the current entry's path read from the player. It should come in Unicode where the player offers that, through the code page from an older player, and whole even at very long lengths.

Right now the player link reads an entry's title two ways: UTF-16 when the player answers the wide request, and through the code page otherwise. The tests for that live in the PlayerLinkTest fixture. The player has matching path requests (211 and 214 sit beside the title requests). I want ReadEntryPath to take the same route as the title read rather than to copy the logic, so path and title handling stay in step. A path differs from a title mainly in length: it has to come back whole up to 32767 characters, as for a long UNC path. So the read must not stop at a fixed buffer.

The test should cover several cases. A Cyrillic path has to round-trip through UTF-16. A long "\\server\share\" path followed by 32700 characters has to come back whole. An index past the end has to give an empty string. With the "old on" switch the same path has to match ThroughCodePage. The demo player also needs a "path" control command and a store for path memory. The status poll should ask for the path only when the entry or the song title changes, not at every poll.